The texture mapping editor loses or blocks what the user has typed. Clicking an arrow on one argument rewrites every field from the stored values, so half-typed text elsewhere disappears. Picking a location from the list, or opening the texture chooser, is refused while any field does not read, and a successful pick again overwrites every field. Each argument should behave on its own. An arrow or a pick changes only its own argument, and the other fields keep their text. The location list follows argument 2 whenever that field reads. This should match how the kerb, ribbon and generic command editors behave.

Right now the dialog treats its argument fields as one block. The step callbacks passed to MakeSpinField call m_state.Step and then ShowValues, which sets the text of every field from m_state.Text(n) and moves the location list. Every textEdited signal calls ReadFields, which gathers all the texts and hands them to m_state.ReadFields. The list is only moved when the whole set reads. OnLocationChosen and OnChooseTexture both begin with ReadFieldsOrSayWhy and return if any field fails. On success they end in ShowValues. Because of this, an unrelated bad field blocks a pick, and a pick or arrow click on one argument writes over text the user is still working on in another.

I want each argument tied to its own getter, setter and stepper, so a field reads and shows only itself. The kerb, ribbon and generic editors are moving to the same binding scheme with a range, a getter, a setter and a stepper. I'll build one binding per argument. Its range runs from 0 to TextureMappingState::ArgumentMax(n). Its getter is m_state.Argument(n), its setter is m_state.SetArgument(n, v), and its stepper is m_state.Step(n, step). Fields with arrows go through BindSpinField. The texture id field and the location field of a default texture get no arrows, so they are built with MakeField and registered with Fields().Add under the same label. I could instead patch ReadFields to skip bad fields, but that keeps the all-or-nothing rewrite. Sharing the binder also lets me drop this dialog's own ReadFields and FieldWidget. Their declarations in the header go too. The shared OK path then probably reports refusals per field through the binder, which still needs a look.

The list has to track argument 2 without touching the other fields. ShowValues shrinks to ShowLocation, which only sets m_locations to m_state.LocationPosition() inside the m_showing guard. I hook it to Fields().onChanged, so when the location field reads, the list follows. When the field does not read, the state keeps its last good code and the list stays on it. The m_showing guard still matters, because setCurrentIndex would otherwise re-enter OnLocationChosen.

For picks, OnLocationChosen no longer checks the other fields. It calls m_state.ChooseLocation, refreshes only the location field through Fields().ShowField(kLocationArgument - 1), and then ShowLocation. The binder indexes are zero-based while the arguments count from 1, hence the minus one. OnChooseTexture now returns at once when the chooser is cancelled. On a choice it sets the texture id and refreshes only that field. A pick overrides whatever its own field held, and I'll say that in a comment because it is deliberate.

I still need to check that the base dialog offers BindSpinField, Fields() and FieldBinding for this class as it does for the others. I also need to check whether m_fields is still needed. It is still filled here and may matter for layout or focus.

Tests should cover four cases. Type something unreadable into argument 3, then pick a location: argument 2 changes, argument 3's text stays, and the pick is not refused. Cancel the texture chooser: no field changes. Type a valid location code: the list moves to it. Type an invalid one: the list stays on the last valid code. An arrow click on one argument should leave the text of the other arguments alone and stay within 0 and ArgumentMax(n).